The engine state is being regrouped so that the layer table and the selection mask belong to the page, and the old engine headers now sit under api and core. The masked layer loader still reaches for the old locations, so it has to follow the new layout. Its behaviour must not change: it clears the selection only in the slot being loaded, then merges the buffer.

Today loadRgba32LayerMasked looks up the target slot through s.layers.presentLayer. It pins the current layer to that slot with a CurrentLayerScope over s.layers while clearLayerMasked(s, ...) wipes the selected area. Then it merges the incoming RGBA into the target with mergeBufferIntoLayer, respecting lockAlpha. With the layer table and the mask now living on the page record, s.layers no longer exists. The includes of engine/engine_state.h and engine/pixel_transfer.h also point at headers that are now api/engine_record.h and core/pixel_transfer.h.

I'll reach the layers through s.page.layers for both the lookup and the scope. I'll pass s.page to clearLayerMasked, because the clear needs only the page's layers and mask, like the page-level loadRGBA32 elsewhere. I'll still hand the whole EngineState to adjustByMaskAndTexture and mergeBufferIntoLayer, since those probably need brush state too. Their signatures still need a look to confirm. The scope must still cover only the clear, so the current layer is restored before the merge. A test should load into a slot that is not current while a selection is active. It should check that the named slot is cleared and merged inside the mask, and that the current layer is left untouched.